Questions asked while sending to throttles, and file choosers for setups and plot pictures, go through separate dialog hooks alongside the main dialog interface. The plot window also takes its own file-dialog object. Tests therefore need several fakes that must be kept in step. One dialog interface should answer every question and file choice.

Today ThrottleSender takes both a `pace::Dialogs&` for message boxes and a `std::function<pace::SetupDialogs&()>` for questions. SentToThrottles::ForgetClick reaches the confirmation through `Sender_.Questions().Ask(...)` but reports a failed forget through `Sender_.Boxes().StandardError(...)`. So one small window already depends on two dialog objects. The sender is losing its questions accessor and its Ask moves onto `Boxes_`, so both confirmations here, removing an opened setup from the list and forgetting a recorded throttle, have to call `Sender_.Boxes().Ask(...)`. The text, caption, button labels and early return on a declined answer stay exactly as they are.

Other callers of `Questions()` and every place that builds the sender with the questions function probably still need a look. Tests should pin down that declining either prompt changes nothing, Opened_ and the record alike. They should also show that the prompts are recorded by the single fake's Questions list, the way the send-all tests now read `Dialogs.Questions`.